The scaled conjugate gradient tests are looser than they should be and partly describe the wrong thing. The comparison with the second implementation allows a 1e-9 tolerance, which hides any difference in how the two compute things. The cancellation test is driven by poll counts and only checks loosely. It does not say what happens when a cancel lands inside an iteration. The tests should demand exact agreement with the reference and pin down cancellation record by record, the way the batch gradient descent tests now do. The least-squares convergence test should also use a gradient limit it reliably reaches.

The reference in RunReference mirrors the optimizer step by step. For the curvature term it sums d[j] times (probe.gradient[j] + r[j]) / sigma in a hand-written loop. The optimizer probably forms the Hessian-vector estimate as a whole vector, divides it by sigma, and then takes a dot product. Those are different orders of operations. The results drift by rounding over a run, and that is why FollowsASecondImplementation compares weights, train error and every reported error with a 1e-9 slack. If I compute hessianTimesD as a valarray, (probe.gradient + r) / sigma, and take Dot(d, hessianTimesD), the twin computes the same thing in the same order. I can then require exact equality: tolerance 0.0 for the weights, and EXPECT_EQ for GetTrainError and each shown trainError. I prefer that to keeping a tolerance, because a tolerance only tells me the runs are close. Exact agreement tells me the reference really describes the code path, including the rejected steps and restarts the test already requires. The errorRatio check stays a near-comparison, since it goes through p.ErrorRatio.

ConvergesToTheLeastSquaresSolution asks for a gradient norm below 1e-9. On this noisy linear problem that is probably close to what rounding in the accumulated gradient allows, so the small-gradient stop is fragile. I will use 1e-7 for both the setting and the assertion. The kStoppedSmallGradient check and the bound of 40 iterations remain, so the test still says the optimizer converges quickly.

The cancellation test is the larger piece. Right now it cancels after a number of host polls, runs through p.Run with 1000 passes, and checks only the cancelled status plus either unchanged weights or an accumulated error matching the net. That ties the test to how often the host is polled, and it does not state where the weights end up.

I will drive it by records instead. A CancelWhen host cancels when the CountingIter's handedOut reaches 0, 40, 60 or 80, with passes of 40 records. The first three passes are the starting point, the curvature probe and the trial step. A cancel at 0 or 40 is seen before an iteration begins. In those cases the weights stay at p.initial and the stop reason stays kStoppedUndefined.

At 60 or 80 the cancel arrives inside the probe pass. The probe's gradient then covers only the 20 or 40 records it read. The trial pass reads nothing, so its error is 0 and the step is accepted. Its gradient is zero, so the run ends with kStoppedSmallGradient after three passes and a train error of exactly 0. The network holds w + alpha p. This matches how the batch gradient descent cancel test now reads. Calling Train directly on a ScaledConjGrad with the counting iterator also lets me check that handedOut never passes the cancel point. I set the gradient limit to 1e-6, the default, so the gradient rule does not depend on the Wave fixture.

The expected weights need to be computed independently. The first direction is r, the negated gradient at p.initial. Sigma is GetSigmaInit divided by |r|. The probe gradient is evaluated at p.initial + sigma r on the first afterRecords − 40 records, and s is that gradient plus r, divided by sigma. Delta is r·s plus GetLambdaInit times |r|². I assert delta is positive so the formula applies. The weights should then be p.initial + (r·r / delta) r, to 1e-12. The status is VXStatus(1, false) and the algorithm status is kCancelled in every case.